Fixed-point digits are written by hand in two places: the four-decimal formatter and the exact printer for multiples of 1/8192. Each has its own digit loop, buffer and handling of the point, and the fraction printer also trims zeros separately. There should be a single shared writer, so that both produce their digits the same way and a fix to one reaches both.

Today append_fixed scales the value, rounds it to a signed 64-bit integer and takes its magnitude. It then fills a 24-byte buffer from the right: first the decimal digits, then the point if decimals is above zero, then the integer digits, then a leading '-' if scaled is negative. append_exact_fraction works with signed 64-bit units of 10^-13. It writes the integer part with append_dec, fills a separate 13-character array for the fraction, trims trailing zeros and appends the point itself. Both write the same thing, an unsigned count of units in the last decimal place, but the loop exists twice. I will move that loop into its own function that takes an unsigned 64-bit value and a decimal count, and declare it in the header next to append_fixed. The sign stays with the caller, because only append_fixed has one. It appends '-' to the line before calling the writer, and the magnitude can then be const.

The buffer must hold the 20 digits a uint64 can have, the point, and up to 27 decimals, so it grows to 48 bytes. With zero decimals no point is written. append_exact_fraction then calls the writer with 13 decimals and removes the trailing zeros from the end of the text. If that leaves a bare point, it removes the point too. The point stops the trim, so zeros in the integer part stay, for example "10.0000000000000" becomes "10". The fraction printer now casts i to unsigned, so I still need to check that callers never pass a negative i. Tests should show that append_fixed output is unchanged for negative values, values that round away from zero, and zero decimals. They should also check that i = 0, 1, 4096 and 8192 print as "0", "0.0001220703125", "0.5" and "1".